Exporting a calendar to iCalendar turns every entry into an all-day event, even when its text starts with a time such as "09:30 Team call". Other calendar programs then show an all-day item titled "09:30 Team call" instead of a meeting at half past nine. Entries that begin with a time "HH:MM " should export as timed events at that time in the local time zone, named by the rest of the text. Importing that file must give back exactly the original entries, whatever the local zone. All other entries stay all-day events.

Right now the writer gives each entry a DTSTART;VALUE=DATE and puts the whole text into SUMMARY, with RRULE:FREQ=YEARLY for a permanent entry. The reader goes the other way for a timed event: it takes the local date and puts "HH:MM " in front of the summary. Because of that asymmetry a round trip through our own program already looks fine. Anyone else reading the file sees the time only as part of the title. The fix is on the export side: spot the time prefix and write a real timed event.

What counts as a time has to be strict. I take exactly two digits, a colon, two digits and a space, with an hour from 00 to 23 and minutes from 00 to 59. "24:00 Not a time" and "9:30 Not one either" stay all-day events and keep their whole text, because the importer would not write those prefixes back. Treating them as times would break the round trip.

I write the times in the local zone, with a TZID parameter on DTSTART and DTEND and a VTIMEZONE for that zone in the calendar, ahead of the events. Writing UTC would be another option. But it makes the file depend on conversions for wall-clock times the user typed, and the reader converts back to local anyway. Floating times are a third option, but they let every consumer pick its own zone. A named zone keeps 09:30 at 09:30 for anyone reading the file. The zone name probably comes from TZ or the system zone, and that still needs a look. A POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3" is not a database name, so the VTIMEZONE and TZID have to be built so that our reader still resolves them to the same local times. This is probably where the new zone helper on the reader side comes in.

Entries carry no duration, so each timed event lasts an hour. An event that would run past midnight ends at midnight instead: 23:30 ends at 20260311T000000. The reader now places an event that covers several days on each of those days. An 23:30 to 00:30 event would therefore come back as two entries. Because DTEND is exclusive, midnight keeps it on one day. A permanent timed entry keeps its RRULE:FREQ=YEARLY. The header comment of the export has to describe all of this.

The tests need a way to set the local zone for one test. A small guard can set TZ, call tzset, and restore the old value (or unset TZ) when it goes out of scope.

The first test, in Europe/Berlin, pins down several things:
- The first child is a VTIMEZONE with TZID Europe/Berlin, followed by five events.
- Timed events have the expected DTSTART and DTEND values, both with that TZID, and a SUMMARY without the prefix.
- The non-times are VALUE=DATE events with no DTEND and their full text.
- The birthday keeps its yearly rule.

It skips when the zoneinfo file is missing. The second test exports and then imports under Berlin, New York, UTC and the POSIX rule string. It uses a read window from 1980 to a fixed today and room for 500 entries, and compares the entries as a multiset of whole records against the originals. That catches any shift in date or time as well as lost or duplicated entries.